Engine command lines for docker compose are assembled by hand in several places. Each one joins the engine command, the project flags, the subcommand and the environment itself, and only some of them remember to run a name-only project in its working directory. Colour is always forced off, so a logs stream shown on a terminal cannot have coloured prefixes. I want one consistent way to build every engine run, with colour available on request, and the logs arguments built from the log options.

Right now `projectFlags` returns only the flags: `-p` with the name, `--project-directory`, each `-f`, each `--env-file`, the progress format, `--ansi never` and `--parallel 4`. Each caller then prepends the engine command, appends the subcommand and sets `engineEnvironment` by hand. `runWithProgress` sets `process.dir = project.working_dir` when there are no compose files, but `loadProject` does not, so a project given by name alone could pick up a compose file from wherever qv was started. The engine struct is private to `Service`, so no free helper can take it. I'll move it into the engine header as `ComposeEngine`, next to `LogOptions`, and write `composeProcess` to produce the whole `ProcessOptions`: argv, env, and dir for name-only projects. That gives every caller the directory rule.

Colour is an argument to `--ansi`, so I'm adding a `RunStyle` carrying the progress format and a colour flag. Colour stays off by default because the engine writes into a pipe. `logsCommand` turns `LogOptions` into `logs`, `--no-color` unless colour is set, `--tail`, `-f` when following, `--no-log-prefix` when there is no prefix, and services last. `Logs` probably needs a look so it uses both. Tests should pin the argv order (engine command, project flags, subcommand), `--ansi always` versus `never`, the dir being set only when compose files are empty, and the logs arguments for each option, especially services coming last.